When the project lies in a folder with a long path, the wizard's summary page breaks. The mode, undo file and pre-run check texts name full paths. A wrapped label cannot break a path, so the path either runs past the label or pushes the summary's scroll area into a sideways scroll. The layout test only writes its project into a short temporary folder, so it never catches this. The summary should stay readable and free of sideways scrolling for paths of any length. The full text should still be reachable, and the layout test should prove this with a long project path.

The layout test walks every page and question of the wizard and collects faults through `clipped`. For a word-wrapped QLabel it only compares `heightForWidth(width())` with the label's height. That misses the case that bites here: a wrapped label can always grow taller, but it cannot break a single unbroken word such as a path. Such a word overflows sideways. Under a QScrollArea that overflow shows up as a horizontal scroll bar, which the test never looks at either. On top of that, the test builds its project in a bare QTemporaryDir, whose path is short, so nothing long ever reaches the summary.

I am making the wizard shorten over-long words before they reach the summary labels. It elides them in the middle so both ends of a path stay visible, and it puts the untouched text in the tooltip. That fixes the labels. The test then has to be able to see the failure. I am adding a helper, `widestWord`, that splits the label's text on whitespace and zero-width spaces. Those are the places a wrapped label can break. The helper measures the widest remaining piece with the label's font metrics. A wrapped label now counts as clipped if its height falls short, or if its widest word is wider than its `contentsRect()`.

I am also flagging any QScrollArea whose horizontal scroll bar is visible as "scrolls sideways". The existing reach-past check is skipped for scrolled children, so without this a too-wide panel inside the scroll area would pass silently.

For the input, I am stretching the temporary path to at least 200 characters. I append `/LongFolderNameOfTheProject` segments, trimming the last one so the path lands exactly on 200. I am turning `Dir` into a QDir on that folder so the following `WriteBytes(Dir.filePath(...))` calls keep working unchanged. That relies on `WriteBytes` creating the missing parent folders, which still needs a look. One case to watch: if the temporary path is already 200 characters or more, the loop adds nothing, which is fine. QTemporaryDir still owns the root and cleans up the nested folders.

The test should pin down that on every page and question, with the long project path, no wrapped summary label has a word wider than its room, and no scroll area scrolls sideways.